The main form offers no way to import chart PDFs. Users want to pick a chart PDF, from a toolbar button or from a menu entry, and bring it into the application. The file dialog should remember which file-type filter they chose last time.

The main form's header already has a pattern of feature sections. Each section holds public members and slots, and a private connect helper wires up its signals. The form also has SetBusy, which disables the main controls during long operations and tracks nesting with busyDepth_, but callers have no way to ask whether work is running. For import I am adding a forward-declared TChartImport owned by the form as ChartImport, two entry points (ImportClick for the button, ImportMenuClick for the menu), and connectImport to hook them up. I am also adding IsBusy(), so an import can refuse to start while another long operation is running instead of overlapping it.

The dialogs layer has openFile, but it cannot preselect a filter or report which one the user chose. So I am adding openFileFiltered, which takes the filter index by reference. Its base default just forwards to openFile and leaves the index unchanged, so other Dialogs implementations that do not override it still work. QtDialogs builds a real QFileDialog and reads back the filter the user chose.

The scripted test double needs matching support. It should record the folders, the filters offered, and the filter shown first, and it should take the returned filter from openFilterAnswers. When no filter answer is scripted, it keeps the filter that was shown first. Tests should pin down that the remembered filter is offered on the next import, and that a cancelled dialog leaves the filter untouched.